When a slip is corrected or turned own-shop while it is being sent to JFTD, the site still accepts the order. Today the report then says the slip has been set back to unsent and asks the user to send the corrected version again. If they do, JFTD ends up with two orders for the same slip. The slip should instead stay recorded as sent. The message should say plainly that the user must correct or cancel that JFTD order on the JFTD Web, naming its JFTD slip number, and warn that sending again without cancelling first creates a duplicate order.

Relay_Message_Changed_While_Sent currently builds its report from two lists. The changed slips were corrected during the post, and the own_shop slips were turned own-shop. For the changed slips the text says they were returned to unsent and tells the user to send the corrected content again. That advice was wrong from the start: the site took the order as it was before the correction. Resending would add a second order rather than replace the first. The write-back now records every slip that got a result as sent, with the site's numbers and the day of sending. The message has to match that, and the log lines in report_results have to change from "left unsent" to "recorded as sent" as well.

For changed slips I am rewriting the instruction. The user should use the JFTD Web to fix that JFTD slip number's order to the corrected content, or cancel it. They should send again only after cancelling, and the text says why: otherwise the order is doubled. The own-shop text should also point at "this JFTD slip number's order". Both groups now really are recorded as sent, so one sentence saying so goes at the end, before Reply_Kept, instead of inside the changed branch. Putting it after the own-shop branch means it covers both lists. I also reflow the own_shop concatenation while I am there.

The slip-with-site-number formatting is needed elsewhere too. The new question before sending again shows "伝票番号: dno（JFTD伝票番号 なし）". So instead of keeping the local with_site_number helper, I use Relay_Slip_Named from app/slip_entry/relay_sent_question.h. That keeps the wording identical between this report and the question, and with_site_numbers and the vanished list in Relay_Message_Results_Mismatch both switch to it. I should check that Relay_Slip_Named still prints "なし" for an empty slip number, the same as the old helper did.

One edge case needs care. The closing sentence is appended even when both lists are empty. That is probably fine, because the caller likely shows this message only when at least one list is non-empty, but I should confirm it. Tests should pin down several things: the full text for a changed slip with its JFTD number, the duplicate-order warning, the own-shop cancel wording, the closing "送信済として記録しました" line, and the "なし" fallback when no site number came back.